When a call's media runs, the conference details report a link's quality but say nothing of which ICE candidate pair the connection actually uses. Support can't tell whether media travels directly or through a TURN relay. The details should name the selected pair, and the end-to-end test should check it.

The end-to-end test bSeesAndHearsA already confirms that B hears A's tone and saves a screenshot. It does not check the transport A's stream takes. Today LinkStats::describe builds its parts from stream counters and frames, and nothing in it names the candidate pair. LinkStats will gain a pair string, in the form "relay tcp to host udp". describe will append "pair …" only when that string is set and other parts exist, so a link with fewer than two readings still describes as empty. The unit test namesTheCandidatePair pins this down. Filling in the pair from webrtcbin's stats is probably done in the peer code, which still needs a look.

In the end-to-end test I ask for the conference details through ConferenceDetails::ask. I use a regular expression to pull the pair from the entry for u1001, the part after "-u1001;" and before the next semicolon. On one machine both ends should use host candidates over UDP, so I compare against "host udp to host udp". Stats arrive only after a couple of readings, so I use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms instead of a single comparison. The ICE server plumbing moving into MediaSession and WebRtcPeer is separate. This test should still see a direct host pair locally.